The formatting of long database calls is inconsistent across the sources. Some statements break right after the opening parenthesis, and some single lines run past the column limit. I want the whole codebase to follow one formatter layout so reviews show only real changes, with no behaviour change.

In `number_taken`, the `db.one_i64` call wraps its SQL string onto a line of its own after `TRY(db.one_i64(`. That is a hand-made break, and the configured formatter no longer produces it. The cash book, schema test and upload check files have the same drift: some calls break early, and some single lines overrun the width. The formatter's result is to put `TRY(db.one_i64(` on the line after the assignment, with the query first and the bind list aligned under it.

I am not splitting the long SQL literal into pieces to fit the width. That would make the query harder to grep and would differ from how the other files are handled. The check stays exactly as it is: `receipt_number=?`, `id IS NOT ?` with `sql_opt(except)`, and returning `taken != 0`. So no test needs to change. The existing receipt-number tests should simply still pass, and a formatter check in CI would catch any future drift.